Readers that keep copies of the shared settings, such as the log writer and the day-document server, have no cheap way to tell when those copies are stale. Each line or fetch would otherwise need the settings lock to re-read every value. They need a lock-free check for "changed since I last looked."

Today TSharedSettings guards its Values with one mutex. Every reader takes a copy under that lock, and nothing tells a reader that nothing has changed. The log writer is moving away from one global lock per line and toward keeping its own copy of TLogSettings. It then needs to know, without locking, when that copy is out of date. I add a monotonically growing counter, kept as an atomic beside the mutex, and expose it through Version() with an acquire load. Writers bump it with a release increment while they still hold the lock. A reader that sees a new number and then takes the lock is guaranteed to read the new values.

The generic Write helper has to take the counter. It should skip the bump when the field already holds the value, so repeated Set calls from the settings loader don't invalidate every reader's copy. LogFilePrefixForWrite fills in the default prefix, and that counts as a change. Reset always bumps. Tests should pin three things: setting an equal value leaves Version() unchanged, a real change increases it, and Reset increases it.